On an MDI parent form, aligned child controls such as toolbars or status bars keep painting a stale skinned image after the MDI client area beside them changes size. Only aligned children of MDI parent forms should be told to rebuild their image before painting. Unaligned children and children of ordinary forms should keep their cached images.

PaintChildControls collects the child controls that pass Qualifies for the DC and offset, and returns early if none do. It then queries the parent background and paints each child from its current image. On an MDI parent the aligned bars change size whenever the client window next to them is resized. Nothing in this path tells them to regenerate, so they paint an outdated picture. My plan: once the qualifying children are known, check whether Control is a TCustomForm with FormStyle fsMDIForm. If it is, send PerformSkinCommand with SC_REPAINT to each child whose Align is not alNone. I key on the parent form's style and the child's alignment, not on every child. That limits the cost to the controls that can actually be resized this way, and children with alNone keep their cached images. Because the check runs after the empty-list return, a form with no qualifying children does nothing.

The test builds an MDI form with an alTop fill and an alNone fill, plus a plain form with an alTop fill. Each fill gets a Recorder for SC_REPAINT. After both forms are shown, it paints both into a bitmap and expects the log to hold exactly "aligned". That pins down the MDI check, the alignment check, and that SC_REPAINT is sent once.